When a file operation fails, such as saving, copying, overwriting the camera's setup file or deleting, the warning only says "could not be saved" or something like it. Users cannot tell which file was involved or why it failed. The warning should also show the file and the system's reason, below the main message.

Today the MessagePrompter interface has `warn(parent, text)`, which shows a critical alert titled "Warning" with only the failure text. Callers that know why an operation failed have no way to pass that on, so the path and the OS error are lost. I want to give `warn` an optional third parameter, `cause`, that defaults to empty. Existing calls such as "Chapter was not selected." then stay valid and show no second line. `MessageBoxPrompter` can put the cause in the box's informative text. Creating a separate prompt method would duplicate the title and button setup, so an optional parameter is better. Because the parameter is a `const QString &` with a default, the header has to include QString itself; a forward declaration is no longer enough.

Every override has to take the new signature: FakePrompter, which should also record causes, the full-screen test prompter, and probably the other host interfaces. Tests should check that the informative text equals the cause when one is given and stays empty when none is.